The decimal number formatting and parsing routines now have faster paths: writing digits in place, computing the digit count, and parsing two digits at a time. The test's list of values does not reliably hit every power-of-ten boundary. Digit-count errors happen at exactly those boundaries. The list should cover them so that off-by-one mistakes there are caught.

Values() starts from a fixed list and then adds 3000 random numbers of random bit width. The fixed list has a few boundaries, such as 9/10, 99/100 and 999/1000, 999999999/1000000000, and 65535/65536. It lacks most of the others, like 9999/10000 or 99999/100000. Random values almost never land on them. The new DecimalDigits32 estimates the count from the bit length and corrects it with a comparison against kPow10[t]. Since WriteDecimal32At and the in-place NumberToString path both rely on that count, a wrong count writes digits at the wrong offset. Those errors show up only at p-1 versus p.

So I loop p over 10, 100, … up to 1000000000u and push p-1, p and 0u-p. The last one also exercises large values near the top of the range and, read as signed, negative values near powers of ten, for AppendNumberToString. The loop must stop once p wraps. After 1000000000 the next multiply wraps to 1410065408, which fails the bound check, so the loop ends, because the condition is checked after each step. Duplicates with the fixed list are harmless.